When the live show is started at a later order position with --start, it only restores the sync state captured at that order. Everything else the scenes hold from playing the show up to there is missing. The show should begin at that order in exactly the state, and with exactly the first frame, that a show played from the beginning has at that point.

Right now main reads the module once and passes its bytes to start_state_for. That call computes a SyncSnapshot into start_state, which is handed to ShowPlatform. run_show then calls sync_restore on it after setting up the scenes. Only the sync values come back this way. Whatever the scenes built up by drawing the earlier frames, and the frame buffer itself, start fresh, so a show started at order X can look different from one that plays into X. Adding more fields to the snapshot would keep chasing state. Replaying the show from the start without output, through the recorder into a sink that discards everything, reproduces all of it by construction. So ShowPlatform should carry start_order and the shared module_file instead of a snapshot, and run_show should replay up to the order, copy the drawn frame into the display, and set its clock to the replay's end time.

In main I still call start_state_for. It reports an unknown or unreached order before anything opens, but I no longer keep its result. I rename the variable to reached to say it only checks. If the replay hits the song's end first, replay_to_order returns -1, and run_show has to close the display and report a music failure. The test I want starts a show at order X and checks that its first drawn frame equals the frame a recording from the beginning draws there. It uses a fake display and clock that hand over the replay's buffer and time, and music that delivers only that order's first row.